The import crash tests are too lenient and too fragile. After a kill, they allow up to three restarts before they call an import unfinished, so a resume that needs a second start goes unnoticed. They also fail by mistake when a timed kill lands after "Fertig!" has already been shown. Each test also regenerates the same rows and rebuilds the same delivered database and reference run. The tests should require that one start after any kill finishes the job, should treat a kill on the way out as a finished run, and should share their setup.

Right now each of the three slots builds its own data: GeneratedMaster(4, 140, 2), the expected tables, and a delivered database. killedRunsResume also runs the uninterrupted reference with --statuses and reads its log. That means repeating the same expensive setup three times. I will move the rows, the expected tables, one delivered TempProgramFolder, the reference HelperRun and its log messages into members filled by initTestCase. Every run then starts from a copy of that one database. signalsEndTheProgramCleanly also copies it instead of creating a fresh one, which is the same data, made once.

The resume checks are the more important part. In both killedRunsResume and killedRebuildsResume, the "resume until done" loop allows up to three starts. The promise we want to hold is stronger: after any kill, the next start offers the import, the user answers the boxes by default, and the job is done. A loop hides a resume that needs two starts. I will replace it with a single start. In killedRunsResume, an offered resume must show exactly two boxes: the question first, then "Fertig!". A resume that offers nothing still counts as "completed before kill". After that comes the same table comparison and the same check that the next start offers nothing.

In killedRebuildsResume, the kill-after-ms path has a real flaw. A kill can arrive after "Fertig!" was shown but before the process exits. The run then reports crashed, the chain counts it as a kill and keeps going, and the final resume no longer offers anything, so the chain fails even though the import finished. I will add a Finished() helper on HelperRun that matches a "box N N Fertig!" line. Only a crash without that line counts as a kill. Anything else must be finished or not offered, and it ends the chain. Done() is not enough here, because "done" is printed only if the helper survives to print it.

The phase timing also needs attention. built-ms used to be taken at "Tabelle wird geleert.". The helper now takes it at the combination builder's first MASTER read ("MASTER wird geöffnet..."). That moment spans the rebuild, the lookup builders and the collection builder, which is the window the random kills are meant to cover. I keep measuring it with plain runs just before the chains, not from the shared reference: a first run, or one that prints statuses, is slower and would stretch the window. Reading a "key value" line was repeated in several places, so I will write a small Value(key) helper that returns -1 when the line is absent and use it for rebuilt-ms, run-ms and built-ms.

The "built" database is made by calling MasterImport methods in the test itself. That ties the test to the import's internals and needs masterimport.h and the program's main window objects. I will move this into a fixture function, BuildLookupsAndCollections(folder), and drop the include. That function still needs to be written in the fixture, doing what the inline block did inside a ProgramRun. Separately, the helper's KillAtLogEntry should take the log path from LogFileName rather than building its own "log/log_yyyyMMdd.txt", so it cannot drift from where the program really writes.

What the tests should then pin down: every kill point and every chain reaches the expected tables with exactly one further start; that start shows the question and "Fertig!" when it offers anything; a kill arriving after "Fertig!" is read as a finished run, not a kill; and afterwards nothing more is offered. The reference run itself must finish uncrashed and produce the expected tables, checked once in initTestCase.